When I create a payment order from a file of invoice numbers ("SkapaUnderlagFranFilA"), invoices that already sit in an earlier payment order are placed in the new one without a word. That can send the same invoice for payment twice. Before taking such invoices again, the program should say how many there are and ask whether to include them.

Today the action reads the chosen file, where 1003 is followed by a tab and an "x" and 1001 stands alone. It writes both into BET_240315_1.txt with references 1001 and 1003. The only sound is an information beep. Yet 1003 is already part of an existing order in this fixture. Nothing checks the selection against orders already made, so the user never learns about the duplicate. I want a confirmation question to come before the order is written. It names the count, here "1 faktura i urvalet finns redan i ett betalningsunderlag. Ta med den igen?". Asking keeps the user in charge, since re-sending can be intended, and silently dropping such invoices would hide them.

The existing test should push an mrYes answer, assert exactly one message with that text, and expect two beeps in order: mtConfirmation, then mtInformation. The file should still hold 1001 and 1003, and the database should end up disconnected. The "no" answer should probably leave the already-ordered invoices out. The wording for several invoices needs a look, and a separate case for "no" is worth adding.